The in-flight chart window gives no sign of where the aircraft is, even when a position link is running. The main window gains this, and the in-flight window should match it. It should mark the aircraft on the chart and show its item in the page bar. It should also offer a key that lists nearby airports and lets the pilot open one of their charts straight from that list. Without a position link, the window should look and behave as it does today.

At present the FrmFS9 header declares only the commands, the viewer, the apps menu and the tray and centring members. The window opens the shared CurrentChartPath and shows the navigation bar, and nothing in it hears about the aircraft. The services struct probably gains an optional aircraft feed pointer, as FrmMainServices does. I plan to mirror the main window's shape: forward-declare AircraftItem and AircraftState, and keep an m_aircraft pointer that stays null when there is no feed. Three private members follow from that. One builds the item and its key, one receives each feed update, and one opens a chart picked from the nearest list.

That last one differs from the main window. There a pick is typed into the entry box and looked up. Here there is no lookup, so a pick is a submenu of chart categories. Each category is enabled only where the library holds that chart. The chart opens in this window alone and leaves CurrentChartPath as it is, so the main window is not disturbed. The item's chart airport has to track what is shown. At start it comes from the folder of the current chart, and after a pick it is the chosen code. A missing chart on a pick should do nothing.

Tests should pin down that no item or key appears without a feed, and that a state already present at start is drawn at once. They should also check that the disabled categories match the library, and that a pick leaves CurrentChartPath unchanged.